With display scaling at a fractional factor such as 125%, 150% or 175%, the skinned windows' rounded corners come out wrong. The calculation window and the exit box show lopsided corners: the four do not match, and an edge can lose or gain a pixel. The outline should be cut to the window's real size in device pixels, with each side rounded to the nearest pixel and halves rounded up. The four corners should mirror each other exactly, with the same corner ellipse scaled by the factor. At 100% the outline should stay as it is today.

Today `RoundCorners` sets a mask built by `RoundRectRegion(width, height, CornerEllipse, CornerEllipse)` in logical pixels, and the platform scales it to the screen. That works at whole factors. At a fractional factor a logical pixel does not land on a whole number of device pixels, so the scaled mask probably gets rounded unevenly. Each corner's stair steps fall differently, and the right or bottom edge can end up a pixel off from the real device-sized window. Scaling the logical region in code would only repeat that rounding, so the cure is to build the shape directly in device pixels.

I'll add a `device_shape.h` header to the skin module. It gets a pure function, `SkinModule::DeviceShape(logicalSize, ratio, ellipse)`, which returns a device-pixel region. It rounds each side with halves going up, to match how the platform sizes the window, and uses an ellipse of `qRound(ellipse * ratio)`. It cuts one corner and mirrors it to the other three, so symmetry holds by construction. It also gets `CutDeviceShape(window, ellipse)`, which applies that shape to the native window. `RoundCorners` keeps its logical `setMask` and then calls `CutDeviceShape`. Keeping the logical mask probably keeps Qt's own hit-testing and the existing tests unchanged. Because the function is pure, it can be tested without a real high-DPI screen.

The test should go through the pure function and cover 1.25, 1.5 and 1.75 for the 415×307 calculation window, plus 1.5 for the 274×115 exit box. That exit box is the case where one side divides evenly (411) and the other is a half case (172.5 becoming 173). For each case the test checks three things. The bounding rect must equal the expected device size. Mirroring the shape across the vertical and the horizontal centre lines must give the same region. Point (1,1) must lie outside, while the points half a scaled corner along the top edge and along the left edge must lie inside.